When a database file is replaced, copied or moved while a write log from SQLite still sits beside it, opening it lets SQLite replay a log that belongs to another file, or to an earlier state of this one. That silently damages the database. Opening such a file should instead fail with the usual "Cannot open database" error and a clear reason. Normal opening, reopening and read-only access must keep working.

Today `abreArchivo` stats the file into `antes` and refuses, with 3051/4060 and "Cannot open database", a file with more than one hard link. After that it goes straight on to open SQLite. Nothing checks whether the log next to the file belongs to it. SQLite treats any hot journal or WAL at the expected name as its own and applies it when it opens, so the check has to happen before the SQLite open call. A check run afterwards would come too late. My plan is to keep a small record tying the log to the database's canonical path and to its device and inode, plus whatever tells me the file has not been written by other means since. Before opening, I compare that record with `antes` and refuse on a mismatch, reusing the same error shape as the link check. I use `fi.canonicalFilePath()` so that relative names and symlinks resolve to one identity.

The record is only written when the connection can write, so the recorder is installed after `identidades_` and only when `!soloLectura_`. It takes `dispositivo_` and `nodo_`, which are probably filled from the earlier stat. The check itself still runs for read-only opens. On close, SQLite checkpoints and may delete the WAL, so I wrap `sqlite3_close_v2` with a before hook and an after hook that settle the record around it. Tests should cover several cases. A foreign log placed beside a database must make the open fail with 4060 and leave the file unchanged. A log from an earlier state of the same file must be refused too. Ordinary close and reopen, and read-only opens, must still succeed.